On the equipment assignment screen (DT200), two workstations can assign the same process, machine and operator at about the same moment. Each one passes the "already assigned" check before either has saved. Then both inserts go through and a duplicate row appears in equip_list, or the second save fails with a raw database error. The wanted outcome is that the second workstation gets the usual "This Process and machine has been assigned already" message and nothing extra is saved. A different operator on the same process and machine must still be allowed. Deleting a row that another workstation has already deleted must keep reporting that nothing was deleted.

Right now `Set_DT200::validate` runs a COUNT(*) on equip_list for the chosen proc_id, mc_id and operator id. If the count is above zero it shows the "assigned already" message. Later, `write` for "New" does a plain INSERT. Between the check and the insert there is a confirm prompt and some user think time. Another workstation can commit the same assignment in that gap. Nothing in `write` looks at the question again, so the check only holds for one user.

I want a second check inside `write`, and I want it to mean something. The usual way to make two writers wait for each other is to lock a shared row first. I'll lock the process's row in proc_list with `s.dialect().lockRows(...)`, then count again and insert. Two workstations assigning to one process then take turns, and the second sees the first's row. I lock the proc_list row and not the equip_list rows because when the race starts there is no equip_list row yet to lock. I'll move the count into a helper, `assigned(const db::Session&)`, so `validate` and `write` share one query. `validate` keeps its early message; `write` throws `Refused` with the same text, kept in one constant. Even with the lock, a unique key on equip_list could still be hit, for example by a writer that doesn't take the lock. So I'll wrap the insert, catch `db::DbError`, and use `sfcommon::isKeyCollision` to turn a collision into the same `Refused`. Any other error is rethrown untouched. Vendor inserts elsewhere catch collisions the same way.

Some cases must come out right. A different operator on the same process and machine is not a clash, since the count filters on operator. The first save's row must stay, and the second workstation gets the message without a second row. Delete behaves as before. I still need to check that a delete which finds no row reports "Nothing was deleted…" and reloads.

To test the race, the test needs to act in the gap after the confirm and before `write`. I'll add `validateAfterConfirm`, which calls a static `beforeWrite()` hook when one is set. A test sets the hook and resets it in `cleanup`. In production it stays empty. This needs `platform/DbError.h` and `shopfloor/common/Lots.h`. I still need to confirm that the header declares the new members and that `Refused` is available here.

The tests should cover a "New" save with nothing in the way, which saves normally. They should cover another workstation inserting the same assignment in the gap, which gives the message, keeps only the other workstation's row, and leaves the screen in New mode. Another operator inserted meanwhile must let both rows stand. A forced key collision at the insert must give the message and save nothing. Both sides deleting the same row must give the confirm and then the "no longer there" message.